Saving an existing file does not always keep it the same file. Depending on link count, owner, folder permissions and extended attributes, the save sometimes swaps in a renamed copy with a new inode, and sometimes writes in place. What a user's file keeps therefore depends on conditions they cannot see. Every save of an existing file, whether it succeeds or fails part way, should keep the same inode, links, mode and attributes. The table editor's save should also be covered by the system-call fault tests, as the ROM save and the script dump already are.

Today `writeFileSafely` decides per file how to save. `mayReplace` allows a renamed temporary copy only when the file has one link and belongs to the effective user, the folder passes a `stat` and `faccessat` check, and `hasExtendedAttributes` finds no attribute other than `security.selinux`. In every other case, and as a fallback when `noRoom` sees `ENOSPC` or `EDQUOT`, it writes in place. The fault test reflects this. Its cases are named "ReplacedByACopy" and "WrittenInPlace", and after a clean save it asserts that the inode stays equal exactly when the file is hard linked. So the suite treats a new inode as correct for the common case.

The trouble is that the copy route only stays the same file to the user as long as every property gets carried over, and the list of checks keeps growing. It already covers owner, group, link count, folder writability and attributes, and `fchown` and `listxattr` are on `FileSystemCalls` to support it. Rather than extend that list to ACLs and whatever else a file system may attach, I want an existing file always written in place. Then the inode, links, mode, owner and attributes stay put with nothing to copy. That also settles the full-disk case, because in place the save needs no room of its own, so the out-of-space fallback goes away. `hasExtendedAttributes`, `mayReplace`, `Attempt`, `replaceViaTemporary` and `noRoom` go away with it, and so do `listxattr` and `fchown` on the calls interface, the real implementation and `FailingCalls`. The `fchmod` and `fallocate` overrides remain.

A new file still goes through a temporary name first. So the leftover test keeps its point, but only for creating a file, now `dump.txt`; the loop over an existing file is dropped. The message must still name a temporary file that could not be removed, with " is left behind".

The fault matrix changes shape. A `Saver` enum with Document, Table and Write values replaces the `throughDocument` flag. The cases become Rom, RomHardLinked, RomThroughALink, a Shift-JIS table, a growing file with and without a second link, a shrinking hard-linked file, and a new file. The table case needs `saveTableFile` to take a `FileSystemCalls` and pass it to `writeFileSafely` with `IfMissing::Create`. Other callers of `saveTableFile` probably need updating too, and I still need to check them.

The central check is a single `expectSameFile` helper. `prepare` sets the file's mode to 0640, a mode the user chose, so anything that rewrites the mode shows up. Whenever the file existed beforehand, the helper asserts the same `st_ino`, a link count of 2 when hard linked and 1 otherwise, and mode 0640. It also asserts that the second name has the same contents and that a symbolic link is still a link. I run it after a clean save, after every injected failure, and again after the follow-up save made with real calls. The existing expectations stay: the file holds the old or the new content, and the error carries the path and `strerror`. For the Document saver I also assert that the buffer's bytes still equal the edit after a failure, so a retry can write them.

In the other test file, the root test should also check that the inode and a `user.` attribute survive, where the file system supports them. The nearly-full-disk test should stat the ROM before saving. The comment about set-id bits should say the save restores them whatever the folder allows, since there is only one way of saving left to describe.